When a table's indexes are opened, each index file's stored key and FOR expressions are compiled and run before anything checks that they are the ones the table expects. Index files are shared and anyone may have written them. The stored texts should be checked first, and a mismatching index should be rebuilt without ever being opened.

Right now `Opener::indexes` calls `open_indexes` and only afterwards asks `keys_match` to compare each open order's `key_text()` and `for_text()` with the descriptor. By then the damage is done, because opening an index compiles and evaluates whatever key and FOR text sit in the file. The obvious fix, tightening `keys_match`, doesn't help, since it works on orders that are already open. So I'll compare the texts straight from the files through the index layer's `read_texts` hook, and only call `open_indexes` if they match. I'll also compare the FOR text every time. The old check skipped it when the descriptor's FOR was empty, so an unexpected FOR on disk passed.

There are a few edge cases. A read error goes through `set_pending` and fails with the existing message. If the hook is null, nothing can be checked, so I treat that as a mismatch, which sends it down the existing exclusive rebuild path. Tests should cover three things: a stored key or FOR that differs triggers a rebuild without the index being opened, an unexpected FOR in the file is caught, and a missing hook leads to a rebuild.